The sector panel tests assume that every apply records highlights and that a choice is open whenever the choose button fires. The selection window's open choice and its first showing are now tracked by the sector assignment. The tests should model that, so they check real behaviour.

SectorAssignment now holds the open choice itself. Each apply goes through applyPlanned, which asks the choice tracker which highlights to record before planning. The routes no longer emit choiceStarted or choiceEnded. Instead they run the window between the assignment's beginChoice() and endChoice(). Two tests in SectorPanelsTest still rely on the old flow. highlightSurvivesReapplyAndReloadOfTheSameProfile applies to sector 2 straight away. Probably nothing is recorded now, because the window has never been shown. So I first open and close a choice on sector 2 with ChoiceOrigin::ChooseButton, and QVERIFY that beginChoice succeeds.

The choose-button test reads captionText() inside the chooseRequested handler. Since the routes are not built here, the handler plays their part: it begins the choice for the asked sector, reads the caption while the choice is open, then ends it. That way the caption probably reflects the waiting state the assignment now drives. Ending the choice matters too, since an open choice left behind would block later requests.